The shared test fakes have grown knobs that no remaining test uses: a configurable login id, a switch that makes reads fail, a launcher failure string, and equality on recorded message boxes. These make the fakes look more capable than the tests need and invite tests that duplicate coverage elsewhere. Also, wrapping a fake directory in the forwarding client drops any notices the client reports, so start-up tests cannot see them. The fakes should keep only what is used, and the forwarding client should pass notices through unchanged.

Today `FakeNetWareClient` returns a public `loginId` field from `LoginID()` and has a `failRead` flag that makes `ReadAttributeValues` leave the output empty. `RecordingLauncher` copies a `failWith` string into the failure reason and returns false when it is set. `ShownBox` has a defaulted `operator==` so whole vectors of boxes can be compared. The start-up tests are moving to a design where the fixture is itself the `ProcessLauncher`, injects its own faults, and notes its calls in the directory's call log. The tests that compared box vectors, or relied on a failing remove with those comparisons, are being dropped. With that done, these knobs have no users. I will hard-wire the login id to "CN=Admin.O=Org", drop `failRead` and its branch in the fake's read, make the launcher always record and succeed, and remove the equality operator. Before doing so I still need to search the other tests for any use of these members, because a leftover `EXPECT_EQ` on `boxes.shown` would stop compiling.

The other gap is in `ForwardingNetWareClient`. It forwards each operation and `WhyUnusable`, but not `TakeNotices`. Any notices the wrapped fake holds probably fall back to the base default, and the start-up tests build their client through this wrapper. I will forward `TakeNotices` to the target so the wrapper stays a transparent pass-through, and not make the tests reach around it.

A test should confirm that notices held by the fake come back through the forwarding client. It should also confirm that taking them empties them, so they appear only once.